Find and Replace still walk the table model's rows one after another. Once the grid is grouped by a column, what they search no longer matches what the user sees. The grid now shows grouping rows with table rows under expanded groups, so a match can land on a row the grid does not show in that order. Row numbers disagree with the grid's row list, and a group's value can never be found. Find should search the grid's rows in display order and match grouping rows on their value. Replace should skip a grouping row instead of failing on it.

Today findNext takes its row count from the model, m.rowCount(), and its starting point from view_->currentIndex(): the current row and column as a model index. The hit lambda reads m.index(r, column) for each candidate, and the found cell is set with setCurrentIndex and scrollTo. All of this assumes positions are table-model rows. With grouping, GridView now separates cells, which are in the TableModel's rows, from positions, which are in the GridRows list (rowCount, currentPosition, focusPosition). Searching model rows therefore ignores both the display order and the grouping rows. Worse, currentIndex() is now invalid on a grouping row, so a search started there would restart from the top or the bottom.

My plan is to drive the loop over the grid's row list. rows becomes view_->rowCount(), the start becomes view_->currentPosition(), and the column comes from view_->currentColumn(), which the grid keeps even on a grouping row. Inside hit, I resolve list.at(r). A table row maps to m.index(ref.row, column) exactly as before. A grouping row has no cells, so it can only match at position 0, on table->groupValue(ref.group). Matching it once per row, not once per searched column, keeps a group from being reported several times in one pass. The Backward and Forward loops themselves stay the same. Only what a row index means changes, and the direction switch to Forward after an EntireScope hit is kept.

I could map positions back to model rows and keep the old loop. That would still skip grouping rows, and it would walk collapsed groups' rows that aren't visible, which breaks the "find what you see" expectation. Going through the row list also matches what the goto dialog now does, where row numbers count the row list.

On a hit I look at the ref again. For a grouping row I call focusPosition(foundRow), since there is no index to set. For a table row I keep setCurrentIndex plus scrollTo on the model index. The grid's focusPosition comment says a table row keeps the focused column, so it cannot replace the found column there. That is why I keep the index path for table rows.

Replace needs a guard. After findNext lands on a grouping row, view_->currentIndex() is invalid, and reading or writing data there would be wrong. If the cell is invalid, a single replace stops. Replace All moves on with findNext(options, false, allConfirmed) and continues, so grouping rows are skipped without being counted as replacements.

Tests should cover several cases on a grouped grid. A forward search should return hits in display order across groups. A value that equals a group's value should focus that grouping row. A search starting on a grouping row should resume from its position, not from the top. Backward search should wrap correctly at position 0. Replace All should change only table cells and step past any matching grouping rows. On an ungrouped grid the results should probably be what they were, assuming the row list maps one-to-one there. That still needs a check in GridRows.